When a Python program using the SDK bindings exits while SDK threads are still delivering delegate events, the process can crash or misbehave. Today each event handler only checks whether the interpreter is already finalizing. An event that passes that check and then waits for the interpreter lock can still be caught by shutdown, and its thread is ended mid-call. Also, every event on an SDK thread that Python has never seen creates and destroys a Python thread state, which is wasteful on high-rate audio and video callbacks. The goal is a clean exit with events still in flight, and cheaper per-event overhead.

Right now every override in PyQOLTCloudDelegate starts with a call to InterpreterIsFinalizing, a wrapper around _Py_IsFinalizing. If that returns false it goes on to PYBIND11_OVERRIDE_PURE, or takes py::gil_scoped_acquire directly for the guarded handlers like OnSeiMessageReceived and OnNetworkQuality. The check and the lock acquisition are not atomic. An event can see "not finalizing", block on the GIL while the main thread begins finalization, and then be force-unwound when it finally tries to take the lock. That unwinding runs destructors of pybind11 objects without the lock held, which is exactly the damage the check was meant to prevent. So the guard narrows the window but does not close it.

To close it I need to stop admitting events before finalization begins, and let the admitted ones finish. atexit handlers run before the interpreter starts finalizing. So I register a function there, CloseEventsAtExit, from PYBIND11_MODULE. It sets a closed flag and then waits for an in-flight counter to drain. While waiting it must release the GIL. Events already admitted may be blocked on the lock, or may have released it inside a handler, and they need it to complete. The wait is bounded by a deadline (kExitDrainLimit, five seconds) so a stuck SDK thread cannot hang exit forever. Past that limit we accept the old risk.

Each event is bracketed by an RAII EventScope. It increments events_in_flight first and only then reads events_closed and _Py_IsFinalizing. The order matters. If it checked first and counted afterward, the atexit drain could see zero, return, and let finalization start while an event was about to enter. With count-then-check, any event that is admitted is already visible to the drain loop. The destructor decrements on every path, including early return and exceptions from the override. The default sequentially consistent atomics are enough here. Rejected events also count briefly, but they leave immediately, so the drain still completes.

The second concern is thread-state churn. On a native SDK thread, each py::gil_scoped_acquire with no existing state creates a PyThreadState and destroys it on release. For audio and video callbacks that is a lot of work per frame. A thread_local ThreadStateKeeper checks once per thread whether PyGILState_GetThisThreadState is null. If it is, it acquires and calls inc_ref so the state survives; later acquires just reuse it. Python-created threads are left alone, since Python manages their state. On thread exit the destructor does a matching dec_ref under a fresh acquire so the state is freed. It skips that if the interpreter is finalizing, because finalization deletes thread states itself and taking the lock then would trigger the same forced-unwind problem. Keep is only called for admitted events, so we never create a state after close.

This needs new includes: atomic, chrono and thread. Every override switches mechanically to the scope check, and the old helper goes away. The guarded handlers still take gil_scoped_acquire themselves after the scope check; that stays as is.

Tests should cover a handler that sleeps while holding or releasing the GIL during interpreter exit. The process should exit cleanly, with no crash or abort. Events arriving after atexit should be dropped without calling into Python. A native thread firing many events should create its thread state once. A thread that ends normally should release its state without leaking or double-freeing it.